The command line accepts output names it cannot honour. `-o show.avi`, a bare `-o show`, or `-o -` all get through parsing, even though the container follows the file's extension and nothing can be streamed to standard output. They fail later, or quietly write something unexpected. The clash between the video and `--wav` is caught only when the two strings match exactly, so `x.mp4` and `./x.mp4` slip past. A frames directory and the wav file can share a path unnoticed. Each of these should be refused up front, with a message that says why and lists the accepted extensions: .mp4, .mkv or .mov.

Right now `parse_args` fills an options struct and writes a reason into a buffer when it refuses. The refusal cases I have cover bad sizes, a stretch that holds no frame, `--frames` combined with `-o`, unknown options, stray arguments, an empty `-o`, and `-o` naming the same string as `--wav`. That last check reports "both name x". It is a plain string comparison, so `./x.mp4` against `x.mp4` passes. The frames directory is not checked against the wav at all. Nothing looks at what `-o` actually names, so the container choice is left to whatever runs later.

What I need is one place that decides whether two output paths are the same file, and one rule for the video name. For sameness, comparing raw strings is what the code does now, and that is exactly what fails. Resolving both paths in full through the filesystem is tempting, but the outputs usually do not exist yet when the arguments are parsed. So I lean toward normalising lexically: strip `./` segments and collapse repeated separators, then compare. I apply the same check to every pair of outputs, including the frames directory against the wav. The message becomes "name the same file", which reads correctly whichever pair clashed.

For the video name, the extension comes from the last path component only. Otherwise `a.mp4/show` would look like an mp4 when it is a file called `show` inside a directory. A name with no extension is refused with the same reason. The message spells out the accepted list, ".mp4, .mkv or .mov", so the user knows what to type. `-` gets its own reason, "cannot go to standard output". A user who passes `-` expects a pipe, not a complaint about extensions, and the muxer probably needs a seekable file in any case. I should also decide whether the extension match ignores case. Treating `.MP4` like `.mp4` seems kind, but I will keep it consistent with however the container is chosen elsewhere, which still needs a look.

The ordering of checks matters for which reason wins. An empty `-o` must still say "needs a name" rather than complain about the extension. `--frames d -o v.mp4` must still say "leave out -o". The same-file check should run after the extension check, so that `-o x --wav x` reports the bad extension first. The tests pick `x.mp4` for that case so the same-file reason is the one exercised.

The tests that read the defaults and every value straight off the struct tie the suite to field names like `first`, `last` and `from_ms`. They also do not show that the program actually honours those values. I would rather check the defaults and the values taken on what the program writes, in the capture test, and keep this file to the frames a stretch names and the refusals with their reasons. The header comment should say so, so the split is clear. The cases "wav alone writes only music" and "frames allow odd sizes" go with them. I should make sure the capture side really covers them before dropping them here.

The refusal table should pin down the exact-name clash, the `./` clash, and the frames-versus-wav clash. It should also cover `.avi` with the full list in the message, a missing extension, an extension only on a parent directory, and `-`. The existing `--fps` and stray-argument entries stay as they are.